The headless command-line tool (humbrook-render) can render, save and run scripts, but it cannot capture what the window looks like. Users want a `--screenshot FILE.png` option that loads the song, draws every panel and writes the window as a PNG. This gives a visual check without an interactive session.

In main, after the app is built, the ScriptedPlatform is created and runSongActions runs the load and save. After that, a script session starts if scriptPath is set. Nothing there ever writes the drawn window to an image. The options side needs a screenshotPath field, a long-only option code next to the --save and --script codes, an "empty screenshot file name" error, and a hasAction entry so the option alone counts as an action. In main I call a takeScreenshot helper that takes the app, the path and an error string. I keep it in its own cli/screenshot_action header so main stays a short sequence of steps.

I put the screenshot right after runSongActions. That way it captures the freshly loaded song, in the same order as the options comment says. It comes before the script session, so script commands cannot change what is captured. If the helper fails, main returns through fail(error), the same way the other error paths in main end. Tests should cover these cases: a screenshot run with no song still yields a PNG of the default state, an unwritable path gives a nonzero exit with the message, and an empty file name is rejected at parse time.